The combined-controls tests repeat answers that other tests already check. The per-tooth dent result, the "categories apart" and "no relation" compatibility answers, and most of the association types (P, N, D, E) appear both here and in the rule-function tests over the bundled sample. When one of those behaviours changes, several tests fail for a single reason, and it is unclear which test owns the behaviour. This file should keep only the cases that nothing else reaches, and its header should say what those cases are.

Right now the file has three tests. `DentGivesOneResultPerTooth` runs `appliquerCDent` on teeth 21, 11 and 22 and expects "ONO" for DENT001 in phase 0 and "NNN" elsewhere. `CompatibiliteOfTwoActs` walks five pairs. Among them are CHIR001/CHIR002 giving "3" in PROC01 and CHIR001/AAAA001 giving "1" with no procedure. `AssociationTypeAndItsTrace` covers P, N, D, E and two 0xD111 returns, one of which is CHIR001/CHIR002.

The header already says the yes/no controls go through KPX_ControlerDonnees. The rule functions over the sample give the same per-tooth, compatibility and association answers. So keeping them here as well only spreads one expectation across two places. I want each case in this file to justify itself by something the sample-driven rule tests do not exercise.

Deleting the whole file is not right, because four things are reached only here. The first is the exclusion inside a procedure: CHIR001 then CHIR003 in PROC01 gives "4", while the reverse order gives "2". The second is two practitioners, P1 and P2, where only the exclusion counts and the procedure comes back empty. The third is that the exclusion works one way only: CHIR003 before CHIR001 is just "N", while CHIR001 before CHIR003 returns 0xD111 with no type. The fourth is the trace written for the association type. I keep CHIR003/CHIR004 "N" next to those cases, add a comment on the one-way pair, and rewrite the header so it lists these cases instead of describing the file as checking teeth one by one.

The risk is losing coverage by accident. Before dropping a case, I still need to confirm that the rule-function tests cover it: the per-tooth dent answer with the phase and the non-dental act, the "3" and "1" compatibility codes, P, D and E, and the second 0xD111 pair (CHIR001/CHIR002). If any of these is missing there, it has to move there rather than disappear. The order of the one-way pair matters, so both orders must stay side by side in the same table.

The same trimming applies elsewhere. The fixed act data and most of the header values in the query tests are the answers of consultation functions and version-zone bytes, checked by the host tests. Only the minimum software version remains there. The interface test that walked every root of the bundled sample goes, along with its `fstream` and `frame/Composants.h` includes. So does the ControleComplet case about a control or reading failure producing no zone. Each of those relies on coverage elsewhere and needs the same check. What this file must still pin down: the procedure exclusion giving "4" in one order and "2" in the other, the two-practitioner case giving "4" with an empty procedure, and N versus 0xD111 with its trace for the one-way pair.